Two things about reading a file for its digest need fixing. First, if a read fails but the stream reports no error number, the failure is treated as a clean end of file. The digest of the bytes read so far is then returned as if it were the whole file's. Any failed read must be reported as an error.

Second, code that has already hashed the start of an open file needs to finish it the same way a whole-file digest does. That means stopping at the size the file had when opened, and reading large remainders on a second thread.

Today `DigestOfFile` takes the size at open and picks one of two loops. Files of `kOverlapFrom` bytes or more go to `ReadOverlapped`, which reads on a `std::jthread` into two buffers. Smaller files go to `ReadInTurn`, which reads into a thread-local block. Both start their running total at zero and stop at a zero-byte read or when the total reaches the size taken at open. On a negative read, both take `file.last_error()` as the error number. That is the hole: a stream that fails a read but reports 0 makes `ReadInTurn` return 0. In the overlapped path it leaves `error` at 0. The caller then finishes and returns the partial digest as the file's, which is exactly what the header promises never happens.

The fix for that is small. I'll add one helper that returns the stream's error number, or `EIO` when there is none, and use it at both failure sites so the two paths agree. The stream test double for reads failing part way probably gives `EIO` anyway. The expectation for a file failing at 1.5 MB should still read as the `EIO` message whichever path handles it, and a file that large goes through the in-turn loop.

The larger need comes from the multi-buffer lane engine. It runs whole 64-byte blocks of several files side by side and leaves the tail to the scalar engine. So a caller will have a `DigestState` that has already eaten some prefix of an open file and must hash the rest. I don't want that caller to copy either read loop, or to reopen or seek the file. Both loops already know the bound that matters, the size at open, so they only need a starting total other than zero. I'll give each loop that parameter and expose one function in the header. It takes the state, the stream, the size at open and how much was already fed, and returns 0 or the error number. `DigestOfFile` becomes that function called with zero, so its behaviour stays the same.

The overlap choice should depend on bytes left, not on file size. A 100 MB file whose first 99.5 MB went through lanes doesn't need a reader thread for the last half megabyte. With a starting total of zero the test reads the same as today. I'm moving `kOverlapFrom` into the header next to the new function. The lane code will probably want the same threshold when deciding which files are worth a lane, and two copies would drift.

Edge cases. A starting total equal to the size behaves like today's empty file: the loop asks for a read bounded by `NextReadSize` and stops on zero bytes. I'll still check that `NextReadSize` returns 0 there rather than a full block, or bytes appended after open could slip in. The overlapped reader keeps its own `total`, so seeding it with `from` is enough. The consumer side only counts buffers, which I'll confirm. On error, `DigestOfFile` still finishes the state to wipe it before throwing. A caller of the new function owns that duty, and the header comment should make clear the return is an error number and nothing more.

Tests should pin down four things. A failed read with no error number gives an `EIO` error, not a digest, on both the small and the overlapped path. Feeding a prefix by hand and then the rest gives the same digest as the whole file, including a split above `kOverlapFrom` whose remainder falls below it. A file that grows while being read still yields the digest of its size at open. And the queue-order test now mixes in files whose reads fail part way at several sizes.